The app's screen tests depend on fixed sleeps and timeouts written into each test, such as waiting 8 seconds for the welcome notice to close. They also each claim their own block of loopback addresses. Because of this they are slow, and they fail when timing shifts. The tests should wait on what actually appears or disappears on screen and use one shared time limit, so they stay reliable and stop repeating the same setup.

Right now the notice test overrides addressBlock() to claim "127.0.21.". It waits for "欢迎来到星光影城" with a 30-second timeout and sleeps a flat 8 seconds before checking that the welcome box is gone. It then gives the app 30000 ms to finish. The other screen tests follow the same pattern with their own address blocks and literal waits, and some define private helpers like must() and startingWith(). The fixed sleep is the real flaw. It either wastes time or comes up short, and a real-time sleep says nothing useful when the screen runs on a virtual clock.

The shared fixture should own the helpers, so I'll call waitFor, waitGone, settle, must and waitStartingWith from there and use kScreenMs as the finish limit. The per-test address override goes away, which probably means the base class now assigns addresses itself; that needs a look. In this test, "gone" becomes an asserted wait on the welcome text disappearing. After it, only "购票  " is checked, because the old "not present" expectation is now covered by the wait. What this test has to pin down: the intro is gone when the welcome box shows, the box leaves by itself, the home screen appears under it, and the app exits with code 0.